The README shows pictures of the working, but none of the Practice window. The picture-saving program should also save a picture of Practice as it looks after a wrong answer has been checked and a hint asked for. That way the README can show how practising looks, and the picture can be regenerated with the others.

Today the program clicks each command, opens the Working window on the result, saves its picture and prints the path. Nothing opens Practice. I add a step at the end that reuses the same helpers. It opens Practice through the window's openPractice with a fixed seed, 2026, so the question should come out the same on every run, though that still needs a look. Then it types a wrong factorisation into Answer and clicks Check and then Hint. It waits briefly for painting, grabs Practice and saves it as practice-window.png. Like the Working picture, a failed save returns 1 and a success prints the path.

I drive the controls directly rather than sending the Ctrl+Shift+P key, as the timing suite now does. On the offscreen platform, key delivery depends on which window is active, and only the picture matters here. The answer "2 x 2 x 9" should be wrong for the seeded question, so feedback and a hint both show. The comment at the top needs to mention Practice too.